Typing into a very long line is slower than it should be. Every time GetView is asked for the line, and the only thing OnGet changes is tabs, the whole line is scanned for a tab character again. This happens even though the line had no tab a moment ago and the edit added none. Once the line is known to be tab-free, it should stay known as long as typing keeps it that way, so that keystrokes in long lines stay cheap.

Today GetView calls raw.indexOf for a tab whenever OnGet is set and OnGetChangesTabsOnly holds. That is a full scan of the line on each call, so a long line costs its full length on every keystroke. The store already caches one answer like this: FPlainLine and FPlainVersion remember the line last found plain, and ReplaceInLine moves FPlainVersion forward when the inserted text is plain too. I want the same treatment for the weaker fact "has no tab". Plain would probably settle the tab question as well, but it is a stricter property, and a line with other non-plain content can still be tab-free. So I keep a separate FTabFreeLine and FTabFreeVersion. A new LineHasNoTab answers true from either cache, and otherwise scans the line and records it only when no tab is found.

In ReplaceInLine, before the change is made, I check whether the cached line is the one being edited and whether the inserted text has no tab. If both hold, I bump FTabFreeVersion to the list's new version afterwards. Any other change to the store moves the version and so drops the cache. The members are mutable and the method is const, so this is main-thread only, and the header comments should say so. A test should type tab-free text into a long line and get the raw view back. It should then insert a tab and confirm that the Get result comes back. Finally it should edit another line and confirm the cache does not answer for it.